When a test trips the syscall fence, the failure message lists every caught call one by one, so a burst of repeated futex or write calls turns into a long, hard-to-read string. The message should instead summarise each distinct call with how many times it was caught, while still reporting the overall total.

Right now `describe` writes the total and then appends, for each entry in `caught`, the name from `SyscallFence::name` plus " (outside process)" when `inJob` is false. Identical calls therefore repeat verbatim, and a single noisy call drowns out the rest. The total passed in counts all calls, while `caught` probably holds only the first ones recorded, so the listed entries can fall short of the total. I want one entry per distinct call with an " xN" count, e.g. "futex x2, write (outside process) x1".

I'll tally into a `std::map` keyed by the full label, name plus the outside-process suffix, so the same syscall inside and outside the job stays separate. A map also gives sorted, deterministic output, which suits test assertions better than first-seen order. Entries are separated by ", " after the first. That needs `<map>`. A test should pin down the grouping, the separate inside/outside labels, and that the total still prints even when it exceeds the counts summed from `caught`.